The test helper that writes NetCDF scene files only produces one kind of file: netCDF-4, with a fixed-size scene dimension, all-double variables and no compression. The reader of scene files now checks that a file holds the values its header declares, and it passes extra variables through with their type. Neither path can be tested against the files people actually supply. The helper should also be able to write classic, 64-bit offset and CDF-5 files, a scene dimension that is the record dimension, a two-byte per-scene pass-through variable, and deflated netCDF-4 variables.

Today WriteSceneFile always creates the file with NC_NETCDF4. It defines "scene" with the exact number of scenes and gives every variable the type NC_DOUBLE. It writes each variable whole with nc_put_var_double. So every file the tests build is netCDF-4 with doubles only and a fixed scene dimension. The scene reader's new extent check compares the bytes the header declares against the file's size on disk. It also records each pass-through variable's value size from nc_inq_type. The helper's current output gives neither check a file it would have to treat differently.

I am adding four fields to SceneFileLayout, each defaulting to today's behaviour so existing tests stay as they are. The first is format, defaulting to NC_NETCDF4 and ORed with NC_CLOBBER at create time, so a test can pass 0 for classic, NC_64BIT_OFFSET or NC_64BIT_DATA. The second is unlimitedScenes, which defines "scene" as NC_UNLIMITED. The third is withQualityFlag, which adds a "qc" variable, and the fourth is deflateLevel. A single format field feels better than a set of booleans, because the formats exclude one another.

For "qc", the Var record gets an nc_type field defaulting to NC_DOUBLE, and qc sets it to NC_SHORT. It has no standard name and its units are "1". Having no standard name means the reader probably does not match it to any quantity, so it should land among the pass-through variables. Its values are s % 3, still handed over as doubles; netCDF converts them to short on write. This gives a pass-through variable whose value size is 2 bytes rather than 8, which is what DeclaredBytes and the pass-through copy need to be exercised on.

Deflation is per variable: nc_def_var_deflate with shuffle on at the given level, right after nc_def_var. It only makes sense for netCDF-4. A test combining a positive deflateLevel with a classic format will fail inside NcCheck, which is acceptable for a test helper. Deflated files matter because their size on disk is smaller than the declared bytes. An extent check that compares sizes naively would wrongly refuse them, so these files probably have to pass.

The record dimension forces the write change. nc_put_var_double on a variable with an unlimited dimension writes only the current extent. Before anything is written that extent is zero, so nothing would go in. I am switching to nc_put_vara_double with start {0, 0} and count {scenes.size(), levels}. For one-dimensional variables only the first element of each array is read. With an empty scene list I skip the write altogether; a zero count would be pointless, and the buffer would be empty. For the record case, the record dimension is also where a file truncated mid-record turns up, which the extent check has to handle.

The tests should cover these cases. Each of the four formats is read back with the same values. A record-dimension file yields all its scenes. A deflated file passes the extent check even though it is smaller than its declared bytes. qc is passed through with values 0, 1, 2 repeating and keeps its short type. A classic or 64-bit file cut short by truncation is refused with the extent error before any computation starts.